On PostgreSQL, comparing text with = or <> does not behave as it does on SQL Server. SQL Server pads the shorter text with blanks, so 'T01' equals 'T01 ', but our md_ci collation counts trailing blanks. Lookups that work against SQL Server therefore miss rows here, and <> reports differences that SQL Server would not. The translated SQL should ignore trailing blanks on both sides of text equality and inequality. A plain indexed column compared with a literal or parameter must still be able to use its index, because these lookups run on large tables.

PostgresPrinter already adapts several constructs for PostgreSQL. like() emits ILIKE, for example. Equality and inequality, though, go through the generic printer, so a text = text reaches PostgreSQL unchanged, and under md_ci the trailing blanks count. I'll override the comparison hook. It applies only to Op::Eq and Op::Ne, and only when both operands are Text or Unknown and at least one of them is really Text. Two Unknowns, or anything numeric, keep the old path, which the hook signals by returning false.

The obvious fix is to wrap both sides in rtrim(). That gives the right answer but hides an indexed column inside a function, so the planner can no longer use the index on it. For the common case, a plain column that is not collateNoCase on one side and a string literal or parameter on the other, I'll put that column on the left, swapping if needed. In front of the exact test I'll add a range: column >= trimmed value AND column < trimmed value followed by '!'. A blank sorts below '!', so every stored text that is the value plus trailing blanks falls inside that range. The range lets the index narrow the rows, and the rtrim equality afterwards gives the exact answer. Inequality gets no range, because a range cannot help an index for <>. collateNoCase columns are left out because their index probably isn't ordered by the comparison's collation.

A helper, trimmed, prints a string literal with its trailing blanks already removed and the suffix appended. It keeps the collation clause when collates(x) says the literal carries one. Any other expression becomes rtrim(...), followed by || '!' when a suffix is asked for. Parameters therefore get trimmed at run time. The whole ranged form goes in parentheses so it binds correctly inside larger AND and OR expressions.

Tests should check, on PostgreSQL, that goodsid = 't01' and goodsid IN (...) find a row stored as 'T01 '. They should also check that a value with a trailing blank, written as the literal or passed as a parameter, matches, and that <> treats 'a' and 'a ' as equal. It is also worth confirming that the printed SQL for column = literal contains the range, so the index stays usable.